When rows are written to the SQLite row store, any text field that happens to be a null QString is stored as NULL. That includes the row columns, the color and the property values. Empty and missing texts should be stored as empty strings. Rows read back from the file would then match the rows that were added, and nothing that reads the stored texts would have to cope with NULLs.

Today bindRow passes each text member of Row straight to QSqlQuery::addBindValue, and row.color is passed the same way. The property insert in writeRows binds QString::fromStdString of the filtered property text. Qt binds a null QString as SQL NULL, but binds an empty non-null QString as ''. Any field that was never set therefore lands as NULL, and the column may not expect that. A row read back from the file can then probably differ from the one added, because null and empty are not the same QString. The property path is less obvious. QString::fromStdString of an empty std::string may well return a null QString, so empty property values may also end up as NULL.

I want one small helper that turns a null QString into an empty literal and returns any other text unchanged. I will use it at all three binding sites rather than fix each field where Row is built. Fixing at the source would miss values that come from elsewhere, such as the properties, and the store is the one place that knows NULL is unwanted. The numeric and bool bindings do not change.

A test should add rows with default, unset text fields and check that reading them back from the file compares equal to what was added. The store test's wait threshold also moves to allow for rows still pending in a batch of up to 99.